The header says that one function defines every written number form, and that every check of a written text asks isWrittenJSONNumber. For integers that is not true today. JSONTextWriter::integer formats int64 values by its own means, and isWrittenJSONNumber decides whether an integer token is in written form with separate hand-made rules: leading zeros, minus zero, and a 19-digit bound compared as a string. The two can drift apart. I want signed integers written and checked through one shared definition, so that a check always agrees with what the writer produces.

Right now JSONTextWriter::integer calls std::to_chars into a 24-byte buffer and appends the result. isWrittenJSONNumber does something else for tokens that have no '.', 'e' or 'E'. It strips a leading minus, rejects empty digits, leading zeros and "-0", accepts anything with fewer than 19 digits, and compares 19-digit tokens against "9223372036854775807" or "9223372036854775808". The rules are right, but they describe the writer's output from the outside rather than being derived from it. The double path already works the other way: it parses the token, rewrites the value with writeJSONNumber, and compares the result with the token.

I will add an int64 overload of writeJSONNumber next to the double one. It writes with std::to_chars, bounded by maximumJSONNumberLength, and it is declared in the header with the other one. The integer writer will call it, and the integer branch of isWrittenJSONNumber will follow the double pattern: from_chars into an int64, require success and full consumption, rewrite, and compare. The `written` buffer moves to the top of the function so both branches share it. I prefer this to keeping the string rules, because agreement then holds by construction. unsignedInteger keeps its own to_chars call. Whether its tokens can reach the check needs a look, since a value above INT64_MAX now fails from_chars with out-of-range.

The edge cases still work. from_chars accepts "-0" and "007", but rewriting gives "0" and "7", so the comparison rejects them. A lone "-" or an empty token fails the parse. "+1" fails because from_chars takes no plus sign. INT64_MIN fits in 32 bytes. Tests should cover both int64 limits, one past each limit, "-0", leading zeros, "-", and ordinary values round-tripping through integer().